A shape with an enormous number of edges, such as a crafted or damaged movie, makes geometry building take unbounded time and memory. Each shape's work should be capped: past the cap, the rest of the shape is left out. Callers should be able to tell that a shape was cut short.

Today the shape builder puts every edge record into the edge lists of its fill0 and fill1 styles and into the current line path. JoinContours then stitches each fill's edges into closed contours. ShapeGeometry counts path elements, but nothing limits how much work one shape may cause. The movie-wide kMaxShapeElements counts records and styles. An edge that joins two fills and a line costs about three times its record count, so that limit does not bound the cost of joining and drawing. I will also fix JoinContours so that many edges meeting at one point no longer rescan a multimap range. Each edge is then looked at a bounded number of times, and the budget becomes a real limit.

I want the budget in ShapeGeometry's header, next to the struct. I will charge each edge one unit per fill or line path it joins, plus one, so that edges with no style still cost something. The cap is 2^21, about a million edges. That is well above what drawn movies use. When the budget runs out, I set a truncated flag and break, so callers can tell the shape is incomplete rather than damaged. The check comes before the charge, so the total can go slightly past the cap but never by more than one edge's cost. A test should build a shape just over the budget and check that truncated is set and the earlier edges are still drawn. It should also check that a shape under the cap stays untruncated.